The per-pixel mixing operations (add, subtract, fade, overlay fade and multiply) run one byte at a time, so mixing large pictures is slower than it needs to be on processors that have AVX2. Make these operations use AVX2 when the running processor supports it, while still working on processors and compilers without it. The output must stay identical, byte for byte, to the current results for every strength value, every picture length and every pixel value. Speed must not come at the cost of any change in the mixed pictures.

Today every strength operation goes through `WithStrength`, which picks an integer width from `p.k`. When k is in 0..256 it uses `Op<uint16_t>`. When |k| is below 2^23 it uses `Op<int32_t>`, and otherwise `Op<int64_t>`. Each choice is handed to the scalar `ForEachPixel` loop. `Multiply` passes a lambda computing `(d * t) >> 8` to the same loop. The compiler may vectorize some of this for the baseline instruction set. I want a guaranteed 32-pixel path on AVX2 machines. Building the whole file for AVX2 would break older processors, so I'll compile only the kernels with a `target("avx2")` attribute. The choice happens at run time through `__builtin_cpu_supports`, cached in a static. All of this is guarded to x86-64 with GCC or Clang, and other builds keep the scalar code.

Only the common 0..256 strength range gets kernels. That is where 16-bit lanes can hold everything. The wider ranges stay on the scalar `Op<int32_t>` and `Op<int64_t>` paths. A `KernelOf` trait maps each operation template to its kernel, defaulting to void. `WithStrength` then uses `if constexpr` to stay scalar for any operation without one.

Exactness drives the arithmetic. For add and subtract, `(t * k) >> 8` is the high half of `(t << 8) * k`. Unpacking with zero as the low byte gives `t << 8`, and `_mm256_mulhi_epu16` with k in every lane takes the high half. At k = 256 the result is just t, so it still fits a byte and the pack is lossless. The saturating byte add and subtract then give the same min(255, …) and max(0, …) clamps as the scalar code.

Fade is `t + (((d - t) * k) >> 8)`, and d − t is signed. I'll compute it as the signed high half of `(d - t) << 7` times `2k`. The shifted difference stays within ±32640 and 2k is at most 512, so both fit int16. The signed multiply-high floors the same way an arithmetic right shift does. The faded value lies between t and d, so the unsigned pack is exact. Overlay fade blends the fade with d wherever t is 0, matching the scalar rule of keeping d there. Multiply uses the same high-half trick with `d << 8` and t zero-extended. The AVX2 unpacks and pack both work within 128-bit halves, which brings the bytes back in their original order.

The vector walker covers the same count as `ForEachPixel`, the minimum of the two pixel counts. It uses unaligned loads and stores and hands the leftover pixels to the scalar op, so any length works. The file also needs `<immintrin.h>` under the x86-64 guard.

The test should compare long pictures against the formulas computed in 64-bit arithmetic. I'll use a length that is not a multiple of 32 so both the vector loop and the scalar tail run. The pixels should include 255/255, 0/255, 255/1 and many t = 0 entries for the overlay cases. The k values should include 0, 1, 2, 127, 128, 255 and 256, plus 257, negatives and a large value, to confirm the non-vector branches still agree. The cases cover add, fade, multiply, overlay add, overlay fade and subtract.